The review-form code lives with the settings code even though it builds and manages dialog windows. The routine that moves smart-text entries from the pending list into a selection set is buried in the review controller, even though its real job is selection sets. Both should live where their responsibilities belong, so that other callers can reuse the selection-set logic without depending on the review controller. Behaviour must not change.

Today the review controller holds a file-local helper, MoveSmartEntsToSelectionSet, that takes the whole QuillexL state. It only touches s.pendingList. It walks the list from the back, erases every entry flagged SmartEnt, collects their addresses, and calls AddToSelectionSet if any were found. Needing the full state is more than the work calls for, and the selection-set module already owns AddToSelectionSet and AddEntityToSelectionSet. So I'm moving the helper there and having it take a PendingList& directly. AfterReviewInput will pass *s.pendingList. Keeping it in the controller with a narrower signature would still leave selection-set logic scattered. The reverse walk has to stay so erasing doesn't shift indices that haven't been visited yet. The empty-list guard has to stay too, so no chooser dialog opens when there's nothing to add.

Alongside this, the review-forms header moves from the settings area to dialogs. Every includer, including the tests, needs its path updated. Two of those files also swap the state-access header for its new location. The selection-set source will refer to the flag as PendingChangeFlag::SmartEnt, so I need to confirm that name resolves there. A test should check that smart entries are removed from the list in order and passed to the set. It should also check that a list with no smart entries stays untouched and opens no dialog.